When the mission checker checks a script source, it compiles the text it has read. If that passes, it compiles the source file a second time, from disk, and checks that second output. A file that changes between the two reads, or never ends, can then be checked against bytes that were never validated, or read without bound. Also, when the temporary copy for compiling can't be made, the script is silently treated as compiling. The source should be read once, and the compiled result of that one read should be what gets checked. A failed copy should be reported as a problem.

Today compileReason writes the text to a temporary file made with mkstemp and compiles it into a buffer of limit bytes. It returns the compiler's reason, or "" on success, and throws the compiled bytes away. checkSource then calls compile again, directly on the original source path. It resizes that buffer to the reported size and passes it to checkScript. So the bytes that get checked come from a second, unbounded read of a file that may have changed or may be a stream. On top of that, a failed mkstemp returns "", which callers read as "compiles fine".

I'll rename the helper to compileText and give it an optional output vector. On success it resizes the buffer to size and copies it out, so checkSource can hand that exact result to checkScript and drop the second compile. The parameter defaults to nullptr. That lets the faultLine lambda keep calling it on truncated text without caring about output, since there only the reason matters. The mkstemp failure gets a real reason string instead of "". That means checkSource reports it through add rather than going on with an empty compiled vector. I also rename the local ofstream from out to copy so it doesn't shadow the new parameter. I prefer this to reading the source twice and comparing, because one private copy bounds the read and makes the checked bytes the validated bytes.

A test should pin down that checkScript receives the bytes compiled from the text checkSource read, with the right size. It should also check that a compile failure still yields the same reasons, including the "larger than limit bytes" message, and that a failed temporary copy is reported rather than passed. Any other callers of compileReason probably need a look so they follow the rename.